When the simple section calculation runs, a station whose cross line crosses more terrain pieces than one profile record can hold is silently truncated. The pieces beyond the limit, on the right-end side, are dropped, and nothing tells the user. The saved sections then look complete but are not. The calculation should still finish and save as it does now. Afterwards it should warn that some stations went over the limit, say how many did, and name the first one, so the user can check or re-split those stations.

In CalcSimpleSections, each station collects the pieces from both halves into `pieces` and copies at most kProfileMaxPoints of them into g_profile through `n = min(pieces.size(), kProfileMaxPoints)`. Each half can hold up to kMaxCrossingSegments pieces, so together the two can exceed what the record holds. Whatever lies past n, at the right end, is dropped without a word. Nothing in the loop notes that this happened, so the user has no way of knowing.

I want to keep the truncation itself. The record has a fixed size, and changing the format is a much larger job. Instead I'll count the stations where `pieces.size()` exceeds kProfileMaxPoints and keep the name of the first one. I read that name from g_profile.name after the header memcpy. The field is a fixed-size buffer that may lack a terminator, so I'll take it with strnlen and convert it with Cp932ToUtf8 for the message, which needs the encoding header included. I'll show one warning after the loop instead of one per station, because a large run could otherwise produce hundreds of dialogs. The warning comes after the writeFailed check, so a write failure still takes priority and returns kSectionCalcNotStarted. The warning does not stop AskToSave, because the data that was kept is still valid.

The test should build a terrain strip long enough that one station's line crosses more pieces than the record holds. It should check that a warning is shown with the station count and name, and that the stored profile has exactly kProfileMaxPoints points. A station at or below the limit should produce no warning.